The sheet-file reader has its own private UTF-8 validator, used to refuse input that is not valid UTF-8 and to strip broken bytes from a parser error message before quoting it. Other parts of the engine probably need the same check, and a second copy would drift. The rule for UTF-8 (overlong forms, surrogates and code points past U+10FFFF all rejected) should live in one place in the engine and be used here as well. The reader's behaviour and its error messages must stay exactly as they are now.

Today the reader defines a file-local firstInvalidUtf8 in an anonymous helper area. It walks the text and, at each lead byte, picks the sequence length and the allowed range of the second byte: C2–DF for two bytes; E0 narrows the second byte to A0 and up, and ED caps it at 9F to keep out surrogates; F0 starts at 90 and F4 stops at 8F to stay within U+10FFFF. Any other lead byte, a truncated tail, or an out-of-range continuation gives back the offset of the lead byte. Two callers use it. readDocument refuses with ReadErrorKind::NotUtf8 and reports that offset as the byte number. parseStrict cleans nlohmann's error reason by erasing one byte at each reported offset until the line is clean.

The check is general text handling and not specific to sheets, so I want it in the engine as engine::firstInvalidUtf8, declared in engine/utf8.h. The reader then includes that header and calls the qualified name. I could instead leave the function here and expose it from the sheetfile header, but that would make other engine code depend on the file-reading layer for a string utility, which points the wrong way. Moving it to the engine keeps one definition everyone can reach.

The moved function has to keep the same signature: it takes a std::string_view and returns a std::optional<std::size_t>. It also has to keep the same meaning, returning the offset of the offending lead byte and not of the bad continuation byte. Both callers depend on that. The refusal message quotes the number. The cleanup loop in parseStrict finishes because erasing the byte at the returned offset always shortens the line: the lead byte is removed, and the whole line gets checked again from the start. If the function returned some other offset, the message would change and the loop might behave differently. The reader still uses std::optional and std::size_t elsewhere, so its other includes probably stay as they are. The build files need a look so the new engine source is compiled and linked wherever the sheet reader is.

Tests should move with the function and pin down its boundaries directly. ASCII and empty input give nothing. C0, C1, F5 and a lone continuation byte fail at their own offset. E0 80 and F0 80 are rejected as overlong. ED A0 is rejected as a surrogate. F4 90 is rejected as beyond U+10FFFF. A sequence truncated at the end of the text reports its lead byte. The largest valid forms at each length pass. On the reader side, the existing NotUtf8 test with its byte offset should still pass unchanged.